The end-to-end harness cannot reliably test what happens when a run is killed partway. With a frozen clock, the tool runs under the faketime command, so the pid the test holds belongs to faketime and not to the tool. A kill can miss the tool entirely. A run killed before it opens its output also breaks result collection, and output files linger between runs. I want kills to reach the tool itself and killed runs to report cleanly. I also want shared helpers for strace-injected syscall failures and for many distinct valid callsigns, so the lock, recovery and backup-failure tests can be written.

Today `command_for` builds the argv as the wrapper prefix, then `faketime` and `settings.clock` when a clock is set, then the program and its arguments. The default `RunSettings::clock` is `kFrozenClock`, so nearly every run goes through the faketime binary. That binary forks or execs the tool under its own supervision. Either way, the pid returned to the test is probably not a process the tool's signal handling can be tested through, and killing it can leave the tool running or untouched. Recovery tests that kill a run in the middle of rewriting the database need the signal to land on the tool.

The clean fix is to drop the faketime command and do what it does internally: preload libfaketime into the tool through `LD_PRELOAD` and pass the clock in `FAKETIME`. The environment is already built explicitly in the child, next to `TZ` and the sanitizer options, so two more entries fit there. `command_for` then reduces to prefix, program and arguments, and its comment should say so. I also update the header comment on `clock`, because the value is now libfaketime's `FAKETIME`. I locate the library by probing the Debian multiarch paths for x86_64 and aarch64 and the plain `/usr/lib/faketime` path, and I cache the result in a function-local static. If none of them is readable, I throw with a message that names the package, rather than letting the tool start with a real clock and produce confusing mismatches. One thing needs a check: under a strace prefix the preload is inherited through strace into the tool, which I believe is fine since the env goes to the exec of the whole argv.

In `wait_run`, `slurp` of `out` and `err` assumes the child got far enough to create them. A child killed before its redirection exists leaves no files, so I read them only when `fs::exists` says they are there and use an empty string otherwise. I then remove both files so that a later run in the same output directory can never pick up an earlier run's leftovers. This matters now that a test may kill one run and start another.

The new test files need two helpers that belong in the harness. `failing` builds strace settings that inject an error into the nth call of a given syscall, or into every call from the nth on when nth ends in `+`. It filters with `-P` on both the relative path and `site.path(path)`, because strace reports a descriptor's path in absolute form. `distinct_callsign` maps an index to a valid callsign: two letters, a digit, one letter, plus a fifth letter once the index reaches 6760·26. That keeps callsigns distinct up to the bound stated in the header, which is enough for large databases.

Tests should pin down several things. A frozen-clock run still reports the frozen date, as in the summary header's `126-12-08`. Killing a run mid-rewrite leaves a marked lock, and the next run restores from `wp.old` with the recovery message. A second run against a held `flock` exits with status 4 and touches nothing. An injected failure on the backup copy leaves `wp.sys` intact.